When a terminal's child process exits unexpectedly during a test, the template's gtk_main_quit runs with no main loop running. That ends every test after it instead of failing just the one where it happened. Instead, an unexpected child exit should fail only that test, with a clear message. Separately, each test file should carry a BSD-2-Clause SPDX license header.

Right now the fixture only unbinds gtk_main_quit from the vte's child-exited signal through a file-static forget_child, and only in recreate and TearDown. Tests that destroy the terminal themselves, such as the infobar timer test, call g_signal_handlers_disconnect_by_func directly. Between creation and teardown, a child that exits still reaches gtk_main_quit. With no loop running, that is a failed precondition, which is fatal here and takes down every later test.

My plan is for the fixture to drop the quit handler as soon as terminal_new returns and to connect its own child-exited handler. That handler records the wait status and reports a nonfatal ADD_FAILURE naming the command and the terminal's text, so the output says why the child went. I will make forget_child a protected member that disconnects that handler. It checks that terminal and vte are still set, so that TearDown can call it after a test has already cleared terminal. In this file I only need to add the license header and swap the manual disconnect for forget_child. A test should run a child that exits with status 3 and check for exactly one nonfatal failure with that message.